When the tray tooltip reports the last problem, it copies the problem's text exactly, and that text often quotes outside material such as file paths or site replies. If that material contains terminal control sequences, other control characters, or bytes that are not valid UTF-8, they end up in the tooltip. The tray host can then reject the whole announcement. The tooltip should always be printable UTF-8. Control characters should be shown in escaped form and invalid bytes replaced. Ordinary quotes and non-ASCII letters should stay as they are.

At present tray_tooltip_text puts "Quorvantile: " in front of the error and passes the error through unchanged. The existing test even fixes this behaviour: an error with quotes and a raw newline comes out with the newline intact. Errors often quote paths or a site's reply, so an escape character, BEL, a C1 control such as U+009B, or a stray 0xFF byte goes straight into the tooltip. The tray host probably checks for UTF-8 and refuses the whole update, so the user loses the status entirely, not just one odd character.

I will clean the text when the error is formatted into the tooltip, not at each place errors are produced, because the tooltip is the only point that has to satisfy the host. The escape forms will be \n and \t for the common whitespace controls and \u{hex} for the other controls. Invalid bytes will become U+FFFD, one replacement for each bad byte, so 0xFF 0xFE becomes two replacement characters. Double quotes stay as they are. This is display escaping, not string quoting. Valid multibyte letters such as ö must pass through untouched. The C1 range has to be recognised after decoding, because 0xC2 0x9B is valid UTF-8 but is still a control character.

For tests, I will change the existing quoted-newline case to expect "\\n" while the quotes stay unchanged. I will add a table that covers an OSC title sequence with ESC and BEL, a C1 CSI, invalid bytes, and a tab next to an accented letter. The other tooltip branches keep their current text, and the "Quorvantile: " prefix is not affected.